Pushing a new picture to a shaped, per-pixel-alpha X11 window is slower than it needs to be when frames come in quickly. Each push waits on a full round trip for the server to finish reading the previous shared-memory image before the new pixels can be copied. On top of that, the input and bounding shape is recomputed and re-sent to the server on every push, even when the visible outline has not moved. For animated or frequently repainted windows this shows up as stalls and wasted server traffic. Pushes should not block on the previous frame, and an unchanged shape should cost next to nothing.

Right now each Window32 holds exactly one XImage, in shared memory when the server allows it. PutContent issues an XShmPutImage with no completion event and sets putPending. The next Store then has to XSync before it can memcpy into that same buffer, because the server may still be reading it. So every push after the first costs a full round trip, and the client and server take turns instead of overlapping. ApplyShape, for its part, always sends XShapeCombineRectangles or a mask, even when the rectangles are identical to what the server already has.

I plan to pull the image state (XImage, XShmSegmentInfo, usesShm, putPending and the capacity) out into a small per-buffer struct, and give the window two of them plus a current index. Store picks the buffer the server is not reading. If the other buffer already exists, or the current one has a put pending, it picks the other one. Otherwise it reuses the current one, so a window using plain XPutImage never grows a second buffer. It syncs only if the chosen buffer itself has putPending, which means waiting on the push from two frames back rather than the one just sent. I considered asking for XShm completion events in place of syncing. That would mean handling events through GDK, and a plain sync on the older buffer already removes the wait in the steady case. Current is switched only after the copy succeeds, so a failed Reserve on the other buffer leaves the shown content untouched. ReleaseImage and Reserve then work on a single buffer, Reserve still takes the window for its xid and gc, and teardown releases both buffers. The draw handler and ContentRow read through an accessor for the current image.

For the shape, I keep a copy of the last rectangles sent, along with whether the last shape sent was empty and a flag saying anything has been sent at all. ApplyShape returns early only when it is not in mask mode, emptiness matches, and either both are empty or the rectangles compare equal field by field. Mask mode always re-sends, since comparing the bits is not worth it. The map handler has to clear the applied flag, because GDK puts its own full input shape on a toplevel when it shows it. Otherwise the cached state would wrongly skip restoring ours. Changes to alpha go through the emptiness check, because alpha == 0 counts as empty.

Shape computation also gets cheaper. When a row's bytes match the row above, I skip the run scan and just extend that row's rectangles. That extension is only valid if those rectangles really end at y, which I check against the first rectangle of the previous row. If the previous row had no runs, there is nothing to extend. rowStart has to stay pointing at the earlier row so that a whole run of identical rows keeps extending the same rectangles.

The edge cases I want to watch: the very first push, where neither buffer exists yet. Growth to a larger size, where only the chosen buffer reallocates and the other keeps its old capacity until it is next picked. The non-shm path, which should stay on a single buffer. And an unmap followed by a remap, which has to send the shape again.

Tests should pin down a few things. Consecutive pushes alternate buffers under shm without a sync on the buffer just put. The displayed content always matches the latest Store. An identical picture pushed twice produces no second shape request, while a remap does. The row-repeat shortcut must produce exactly the same rectangles as a full scan, including for images with blank leading rows and for rows that repeat right after a row that differs.